Finding line ends and quoted-string delimiters is slower than it needs to be on large registry files. The line splitter searches the text once for CR and again for LF, and keeps the two positions in its own state. The quoted-string reader in the grammar looks at one byte at a time until it meets a quote or a backslash. Both are really the same job: find the first of two given bytes from a starting point. I want each scan to be one fast pass over the text. Line splitting, CR LF handling across decoded pieces, and string parsing must behave exactly as they do now.

Today `Lines` keeps `cr_` and `lf_`, the next CR and the next LF, each found with `memchr` through `Find`. `End` finds one of them again only once `at_` has passed it, and takes the smaller. That touches each byte about once per character, so two passes in all, and it adds state that must be set up with care: the pieces constructor seeds both with 0, and `More` forces both to be found again. The quoted-string loop in `Grammar` walks byte by byte for '"' or '\\'. I want one helper, `FindEither(text, from, a, b)`, declared in the header so that both places can use it. It returns the first a or b at or after `from`, or `text.size()` if there is none.

The helper reads eight bytes at a time with `memcpy`, so alignment does not matter. It XORs each word with the target byte copied into every lane and applies the usual test for a zero byte, (x − ones) & ~x & highs, to both results at once. When any lane might match, it stops the word loop and finishes byte by byte. The byte loop also handles the tail shorter than eight bytes. The test only decides when to leave the word loop and the byte loop finds the exact spot, so byte order doesn't matter, and neither does the chance of a false positive in the lanes above a real match. A plain two-`memchr` search would still cost two passes, and calling `strpbrk` needs NUL-terminated text.

With the helper, `End` becomes one call from `at_`. If the result is the last byte or the end (`end + 1 >= text_.size()`), it calls `More` and searches again. This keeps the rule that a CR at the end of the text so far waits for a possible LF. `cr_`, `lf_` and `Find` go away, and both constructors get simpler. One edge case: the old `Find` returned `text_.size()` when `at_` was at or past the end. The new helper returns `from` when `from` is at or past the size, so the result can be larger than the size. `Next` returns false when `at_ > text_.size()`, so `End` probably never sees that case. I should check this against the callers of `End`. In `Grammar`, the old loop also left `stop` at `i` when `i` was past the end, so that behaviour does not change.

Tests should check `FindEither` directly. They should cover texts shorter than eight bytes, matches at each offset inside a word and just past a word boundary, unaligned `from`, no match, bytes at or above 0x80, and `from` equal to the size. For `Lines`, the tests should cover mixed CR, LF and CR LF endings, a CR LF split across UTF-16 pieces, and a trailing CR. For strings, they should cover escapes and an unterminated string ending in a backslash.